The junction plan pictures get several things wrong or leave them out. A minor arm under a stop sign shows the same give-way triangles as any other minor arm. A dark or yellow-flashing signal hides the signs that then govern the junction. The zebra does not reach kerb to kerb, and nothing shows which way the pedestrian is crossing. A second road user waiting on TY's arm is drawn over TY. Another road user's arrow can hide TY's arrow. The streets look empty. These matter because learners read the rules straight off these plans.

Today `roads` paints the same give-way markings on every arm that is not part of `s.main`: small triangles placed across the incoming lane, with no regard for `s.sub`. A stop junction therefore looks exactly like a give-way one, and that is the very difference the question tests. When `s.sub` is "stop" I want a solid bar across the incoming lane, from 1 to `half` across and from `clear + 2` to `clear + 6` outward, with "STOP" painted a little further out. The word has to be rotated to match the arm, so I take the angle with atan2 of the outward vector. Every other case keeps the triangles.

`armSigns` returns as soon as `s.light` is non-empty. That is correct while the signals are working. It is wrong when they are "off" or "yellow-flash", because then the signs decide priority and the learner has to see them. I still want the signal head drawn, since its state is part of the picture. In those two states I then go on to the signs and push them 34 further out along the arm, so they don't collide with the head. Doing this inside `armSigns` keeps the sign logic in one place. A separate path for dark signals would only duplicate the roundabout and stack code.

The zebra today runs from 44 to 56 outward, with stripes from `-half + 3` stepping by 8. The stripes stop short of the kerb. I'll name its near and far edges as file constants and lay stripes from `-half + 2` for as long as `k + 5 <= half - 1`. The pedestrian marker then sits at the midpoint between the two edges rather than a hard-coded 50. While progress is below 0.5 and the arrow is shown, I'll draw an arrow from the pedestrian across to the far kerb. The label moves outward along the arm, so it no longer depends on screen x/y offsets that only work for one orientation.

Two vehicles on TY's arm, both at progress 0, land on the same `pointAtPercent` and overlap. Outside roundabouts I'll shift the other user. A bike or motorbike goes beside TY towards the kerb and slightly ahead. Anything else goes back along the arm into the queue. Arrows are drawn in `s.users` order, so TY's arrow can end up underneath another. I'll build a pointer list with TY appended and everyone else prepended, so TY is painted last.

For the streetscape I'll add parked cars far out on the east and west arms, 168 and 210 from the centre, on the kerb side of the outgoing traffic. No cars on roundabouts. The cars must not change from render to render. So which of the four spots are filled, and the colours, come from a seed hashed from the users' arm, move and kind. I won't use a random source, because reproducibility matters for comparing pictures. They are painted right after `roads` so everything else sits on top. The spots lie beyond where routes are drawn, though that probably still needs a check against long straight-on paths.

Tests should pin down the following. A stop-sub scene renders a bar and the text rather than triangles. A "yellow-flash" light scene renders both the signal head and the sign stack. Two renders of the same scene are identical, parked cars included. A queued car on TY's arm does not share TY's position.